Two input paths in the editor go wrong. First, text the app sends as if typed, such as palette snippets or media-dialog tags, can lose its first character right after an arrow or other command key, so "<A" comes out as "A". Second, a sideways wheel or touchpad swipe does not scroll the view sideways. Sent text should arrive whole, and horizontal wheel motion should scroll columns the way vertical wheel motion scrolls rows.

Today TFmain::SendAsTyping pushes each byte through Perform(WM_CHAR). That goes through the same character path as a real keystroke, so the dispatcher's IgnoreKeyPress flag, which a command key leaves set to swallow its own trailing character, eats the first byte of the sent text. The old test even pinned this: after Left, "A" was dropped and only "B" landed. I'm giving the editor base a SendText that forwards to TKeyDispatcher::SendText. That clears IgnoreKeyPress once and then feeds every byte through KeyPress, so each character is still handled to completion and sees the text the previous ones left. This beats special-casing the flag inside WM_CHAR, because real typed input still needs the swallow. SendAsTyping then calls SendText and no longer needs the Messages include. The test becomes: type "xy", press Left, send "<A", expect "x<Ay".

For the wheel, wheelEvent currently folds x into the vertical delta whenever y is zero, so a sideways wheel scrolls vertically. A swipe can carry both axes in one event, so I'll dispatch each non-zero axis separately. Vertical goes to MouseWheel, and horizontal goes to a new MouseHWheel on the base that forwards to mouse_. The test sends a -120 x delta and checks that TopRow stays at 3 while LeftCol and the horizontal scrollbar reach 3.